The settings dialog's navigation-database rebuild and its read of the weather-station files run on the window's thread. The rebuild keeps the progress window alive by pumping events from inside its progress callback. While that happens, OK or Cancel can close the dialog in the middle of a tool, and a repaint can re-enter the code that is still working. The tools should run beside the dialog instead, with the UI staying responsive. OK and Cancel should wait until a tool ends, and a tool that outlives a closed dialog must not report into it.

Today `OnProgressBar` forwards the progress signal and then, when `m_progress` is set, updates the range, value and label. It also calls `QCoreApplication::processEvents()`, because the rebuild runs on this thread and the window only repaints there. That nested pumping is the problem. The dialog's own `accept`/`reject` can fire during a rebuild, and anything the pumped events do can tear down state the rebuild still uses. The header's `m_nestedWork` comment shows that the code already fights this re-entrance with guards.

The plan is to move the rebuild and the weather-station read onto background tasks, held as `QPointer<BackgroundTask>` members `m_rebuild` and `m_wxRead`. An `IsBusy()` check covers a running rebuild or a busy weather-station tool, and `accept` and `reject` both return early while it is true. That is simpler than cancelling a half-built database on Cancel. The destructor detaches any task still alive, so the task stops at its next step and reports to nobody. Without that, a queued report could reach a deleted dialog.

`processEvents` goes away entirely. The progress window is modal, though, and `QProgressDialog::setValue` can itself run events. During those events the rebuild might finish and clear or delete `m_progress`. So I take a local `QPointer` copy and check it again before `setLabelText`, rather than trusting the raw member across `setValue`. Elsewhere, `FillDatabase` gives way to the task-side rebuild, which receives a snapshot of the saved add-on choice so it never reads settings off-thread. `ReadWxStationFiles` becomes asynchronous with a `then` callback, so its callers need a look. The history parse in the controller follows the same pattern.

Tests should pin down a few behaviours. OK and Cancel do nothing while either tool runs. Destroying the dialog mid-rebuild produces no callback into it. A progress update whose `setValue` ends the rebuild does not touch a freed window.